Trash and permanent delete act on path strings that were recorded at scan time. If a folder along such a path has since been replaced by a symbolic link, or the path leaves the scanned folder, the operation can land on files the user never chose. A path that names a mount root is also acted on. Deleting should only ever touch items inside the folder that was scanned, reached without following links. The selected item itself should not be a link or another mount. Trashing should also never overwrite something already in the trash.

Today `TrashOne` takes an absolute path, `lstat`s it, picks a trash folder in `FindTrash` and reserves a name by creating the `.trashinfo` file with `O_EXCL`. It then checks the target under `files/` with `lstat` and calls plain `rename`. `RemoveOne` opens the parent folder with `open(parent)` and hands the base name to `RemoveAt`. `RemoveAt` never follows links below that point and stays on the item's device. The weak spots are above that point. Both functions resolve every parent component through the normal path lookup, so a link swapped into an intermediate folder is followed. Nothing ties the path to the folder the user scanned. The check before `rename` also leaves a window in which something can appear at the target and be replaced. A short `write` of the info file is treated as failure, not retried.

The fix I want is to give both entry points the scan roots and resolve each path from the root that holds it, one component at a time, through descriptors. That yields an open parent folder plus a name, with no link followed on the way. `MoveToTrash` and `RemovePermanently` gain a `std::span<const std::string>` of roots. The single caller in `TFileCommands::Remove` gets them from a new `ScanRootPaths`, which returns the root's full path, or each drive's path when the root is synthetic. Once an item is resolved, I `StatAt` it relative to the parent and refuse it if it is a link or sits on another mount than its parent. Refusing a link is a behaviour change for permanent delete: `RemoveAt` currently unlinks a selected link rather than refusing it.

A lighter fix would be to `realpath` the input and compare prefixes with the roots. That check still happens before the work, and the later string lookup can resolve differently. Holding descriptors removes that gap. The work then goes through `openat`, `unlinkat` and `renameat2` against those descriptors.

For the trash, I want the move to refuse rather than replace, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems return `EINVAL` for that flag. There I fall back to a `StatAt` check followed by `renameat`, which is acceptable because only this user can write into their trash folder. `EEXIST` or `ENOTEMPTY` from the move means a leftover entry in `files/` without its info file. In that case I drop the reserved info file and try the next numbered name, as the loop already does. Any other error drops the info file and fails. The info file is opened with `O_NOFOLLOW` via `openat` on the trash `info/` descriptor, and written with a loop that retries `EINTR` and short writes.

The trash-folder search (home trash when the device matches, a sticky `$topdir/.Trash/uid`, otherwise `.Trash-uid`) and the recursive removal are large enough to live on their own. I move them into POSIX helpers (`TrashDirs`, `RemoveTree`, `Descriptors` with `Fd` and `FileId`) so this file only orchestrates. The relative `Path=` rule stays the same, now keyed on the trash target's top folder. `ForEachPath` keeps its "same path twice is one item" rule but uses an `unordered_set` of views into `paths`. This is fine because `paths` outlives the loop.

Existing tests need the roots argument. New tests should run every rule against both trash and delete. A link replacing an intermediate folder must be refused, and so must a path outside every root, a selected link and a mount root (probably needing a private mount namespace, with a skip when that is unavailable). A relative or missing path must still be reported as a failure, and a second item of the same name still gets `.2`.